When an ASC import produces a long result, such as hundreds of card names, the message bar tries to show the whole text. That floods the screen. The bar should show only the opening lines, followed by a count of how many more lines are waiting in the tab. The full text already appears there and scrolls.

Right now showResult hands the full result text straight to MessageBar::success, missingInput or failure, depending on the tone. The tab already receives the complete text, and it scrolls. The bar does not scroll, so a result with hundreds of lines fills it. I want to cap what the bar says and leave the tab as it is. The cap is six lines: once the text splits into more than six lines on '\n', I keep the first five. The sixth line is an Arabic note giving the remaining count and pointing to the tab.

For the count I use arabiccount::count with arabiccount::line(), so the noun agrees with the number. Hand-written plurals would get Arabic agreement wrong. I also cap by lines rather than characters, because each card is one line and a character cut could split a name in half.

Edge cases: with exactly six lines the text passes through unchanged. With seven lines, two are summarised, so the count is never zero. A trailing newline adds an empty element that gets counted, so I should probably check whether results end with one. Tests should pin down the six-line boundary and the remainder count.